The GDI tests each carry their own copy of the loaders' blit: a bitmap put into a memory context and stretched with StretchBlt over a surface. The copies differ in cleanup, in checks, and in how they size the stretch. I want one shared copy that all the tests use, so they exercise the same path the loaders take.

In this file, CopyArtwork loads resource 109 as a DIB section and restores the surface. It then does the blit itself. It reads the BITMAP with GetObjectA, makes a memory DC, and selects the handle into it without ever selecting the old object back. It stretches onto the surface's DC at the fixed kWidth by kHeight and deletes the DC without checking the result. The robustness test and the Bitmaps fixture's CopyInto each do much the same, each in a slightly different way. CopyInto also takes a source rectangle that callers fill in by hand.

I'm moving a single StretchInto into the shared builder header, now renamed bitmap_support.h, and having every caller use it. It takes the bitmap size from GetObjectA and the destination size from GetSurfaceDesc. That puts the whole bitmap over the whole surface, which is what the loaders do. Its checks run as gtest EXPECTs, so the header now pulls in gtest. The helper restores the old object and deletes the DC. Here that means the include changes and CopyArtwork keeps only the load, the Restore, and an ASSERT_TRUE on StretchInto. The Bitmaps tests already check the drawn pixels.